Hosts are asked run questions as free-form text. The batch host has to compare that text against known strings to pick an answer, and it quietly says No to anything it doesn't recognise. Hosts should be told which question is being asked, so they can answer reliably, while dialogs still show the same wording.

Today RunHost::AskYesNo takes a std::string. BatchHost compares it with kRefineQuestion and kOptimiseQuestion and returns false for any other text. So a small change to the wording would silently flip a batch answer. QtRunHost passes the string straight to dialogs_.YesNo. I'm replacing it with Ask(RunQuestion), where the enum names the two questions, RefineDrainageCapacity and OptimiseLeachingEfficiencies. Each host then decides on the identity of the question, not on its text. Text is still needed for display, so the Qt host and the recording test host get it from QuestionText. That keeps one mapping, rather than each host keeping its own copy of the strings.

Every RunHost implementation has to move to the new signature: the Qt host, the batch host, the YesHost doubles in tests and the benchmark, and the recording host. In this test, the Qt host should still put the same question wording in the dialog log, through kRefineQuestion and kOptimiseQuestion. It should also keep answering in order, and message, progress and pause behaviour should not change.